The benchmark times receives and sends for LM-Q10, LM-Q20 and LM-Q30, but not verifies. A verify receives a model's memory and compares it with a backup file. Verify performance needs measuring alongside the other transfers, for each of the three models, in a full run.

Today `SourceFile` only describes what a send reads. It offers an LM-Q20 single-region file, an LM-Q30 multi-region file, or nothing. `SourceBytes` picks the model from the source kind and adds the multi-region records only for `kMultiRegion`. A verify needs something different: a backup of the job's own model, including LM-Q10, which neither existing kind produces. So I add a source kind meaning "the job's own model" and pass the job's `modelIndex` through `WriteSource` into `SourceBytes`. I also make the region records depend on the resolved model being LM-Q30 rather than on the source kind. That way an own-model LM-Q30 backup gets its seven regions, and the existing sources behave as before.

A verify is still a receive in terms of direction, so I keep `kDirectionReceive` and mark it with a separate `verify` flag on `BenchJob`. Every existing aggregate initializer in `kJobs` gets the extra field. How the runner acts on the flag still needs a look. Tests should check that the own-model source starts with each model's signature, that LM-Q30 gets the multi-region records, and that the LM-Q10 and LM-Q20 files come out as expected.